When rendering into a software frame surface, every frame is first cleared to black and then, in the common case, completely repainted by an opaque full-screen background. The clear is a whole frame's worth of pixel writes that nobody ever sees, and on the software path that cost is significant. I want the renderer to skip that wasted work when the first thing drawn already covers the entire frame opaquely. The visible result must not change: a frame that leaves any area uncovered, or draws nothing at all, must still show black there and never pixels from an earlier frame.

Right now `beginFrame` sets the draw colour to black and calls `SDL_RenderClear` unconditionally, and `endFrame` just flushes. In `drawTriangles` the blend mode already drops to `SDL_BLENDMODE_NONE` when the vertices are opaque and the texture reports `isOpaque()`. So the renderer already knows when a draw fully overwrites what lies under it. What it lacks is a way to know, at `beginFrame` time, whether the first draw will cover the frame. It cannot know that up front, so the clear has to be decided later.

My plan is to keep the clear pending when there is a `_frameSurface`. The first draw then settles it: it clears unless that draw is opaque, textured and one upright quad over the whole frame. `endFrame` settles it too, with "not covered", so a frame with no draws still comes out black. Hardware targets keep the immediate clear, because there the clear is cheap and I have no surface size to test coverage against. Dropping the clear outright is not an option. When the background moves, it would leave the last frame's bands in the exposed strip. Checking for a full-frame quad at `beginFrame` is not possible either.

The coverage test must be conservative. It reuses `isQuadBatch` on the converted vertices in `_scratch`, which I believe are filled before this point, so that needs a check. It insists on exactly four vertices in an axis-aligned layout and compares the edges against `_frameSurface->w` and `->h` with `<=` and `>=`, so a quad that overhangs the frame still counts. Rotated, translucent or untextured draws, or a batch of several quads, fall back to clearing first. Draws that return early on a null target or empty vertices leave the clear pending, and `endFrame` then clears. I still need to look at whether any other draw path bypasses `drawTriangles`, since it would also have to settle the clear first. I also need to check whether `_untouched` assumptions ("cleared to black") still hold when the clear is skipped.

The test should use a 1280×720 opaque banded image shown at the origin. Across two frames, corner and middle pixels must match the bands. Once the image is moved right by 100, the uncovered left strip must read black and the rest must show the shifted bands. Once it is hidden, the frame must be entirely black.